Adding a command to the main window today means touching several places that must agree. Its caption, key and hint sit in the command table. Its placement kind is a separate number there. What it does lives in long switch statements in MainWindow. The editor's popup menu keeps its own enum of overlapping commands. The wanted outcome is that a new command is added in one row, with its key, mode and action kept together.

Right now CommandInfo holds a caption, a shortcut string, a hint and an int kind, and kNoKind (-100) marks the rows that place nothing. runCommand checks whether the kind is a placing mode. If not, it falls through runFileCommand, runEditCommand and runToolCommand, each a switch over Command. The editor's PopupCommand enum repeats Orientation, Copy, Cut, Resistor and others. So a drawing command's key and mode are written in the window's table, while the editor separately knows how to run it. Nothing keeps the two in step.

My plan is to split the row by owner. A drawing command carries an optional EditorCommand, and the editor's own row supplies its key and the mode it enters. A window command (files, zoom, windows, help) keeps its own shortcut text and a plain function pointer taking MainWindow&. The pointer can be captureless and fit in a constexpr table, unlike std::function. shortcut() and mode() become accessors that look in whichever side applies. kNoKind moves to the editor's modes as kNoMode, so mode() can return it for commands that enter no mode. PopupCommand goes away in favour of EditorCommand. The window's actions call private members, so the table needs friend access to MainWindow.

Several call sites have to change: createActions reads shortcut(), and addUnlistedKinds and the toolbar drag filter read mode(). The command table's source now includes the windows it opens. Tests should pin down that the table is in enum order. Each row should have exactly one of editing or runOnWindow. The keys should not collide, and each placing row's mode() should still match placingMode for its kind.